The engine header still advertises options that do nothing. The loaders accept a size argument and a mipmap flag, the texture size getters accept an "original" flag, and Gfx_BeginScene accepts a render target. All of these are ignored. The start-up states include a splash-screen switch and a colour-depth setting that have no effect either. Callers end up passing zeros and falses just to satisfy the signatures, and readers may think features like render-to-texture exist. I want the public interface to offer only what actually works, and every caller and test to compile and behave as before.

Right now Texture_Load takes a size and a mipmap flag, Texture_GetWidth and Texture_GetHeight take an "original" flag, and Effect_Load and Music_Load take a size. Gfx_BeginScene takes a target texture. The implementations leave these parameters unnamed and never read them. Texture_Load passes only the path to the backend, the getters just return the backend's width and height, and Gfx_BeginScene always begins the screen scene and returns true. In System_SetState, the bool overload only looks at StateWindowed; a comment says StateShowSplash is accepted and ignored. The int overload stores StateScreenBpp into impl->screenBpp, and I still need to check whether anything reads that value.

I could keep the parameters and document them as ignored. That leaves a misleading surface, though, and every call site would still pass meaningless zeros. Deleting them makes the compiler find each caller. I'll also remove StateShowSplash and StateScreenBpp from their enums, along with the switch case and the splash comment. Any start-up code that sets those states by number then has to drop those calls. The enum values that remain keep their numbers, so the other states are unaffected. Whether screenBpp can leave the impl struct depends on that check of its readers.

The header comments should say what the code now guarantees. Width and height are the picture's size in pixels, and 0 for the null handle or an unknown one; that depends on the backend's TextureWidth and TextureHeight, which I should confirm behave that way. Gfx_BeginScene always draws onto the screen and returns true. BitmapFont's constructor also carries a mipmap flag that it only forwards to Texture_Load, so it loses that parameter too. The game's resource loader, the Sprite constructor, the render function and the sprite and font tests all need their extra arguments dropped.

Behaviour should not change, so the existing sprite, font and scene tests are the main check once they are updated. A small test worth adding asserts that Texture_GetWidth and Texture_GetHeight return 0 for handle 0. That pins part of the documented contract, though the Sprite constructor never asks for handle 0's size: it checks texture != 0 first, and falls back to 1 for any size of 0 or less to avoid dividing by zero.